A tool window the user has dragged somewhere can come back partly off the screen when it is shown again while expanded, for example after hiding it or after the screen gets smaller. It should reappear where the user left it, moved only as far as needed to fit whole on the screen.

Right now TfrmToolbarSketch::DoShow calls KeepToolWindowInside only on the collapsed path, through ImageButtonUncollapseClick, because growing from the collapsed strip near the bottom could push the window past the edge. If the toolbar is already expanded, DoShow does nothing about its position. A place the user chose earlier is used as is, even when the window no longer fits whole. So I add an else branch that calls KeepToolWindowInside before TSkinnedFormRyn2::DoShow. I am not placing the window afresh, because the user's chosen spot should win; the call should only nudge it back inside. I also widen the comment in the uncollapse handler to say the same. The furniture library and decoration panels get matching DoShow overrides.

The decoration controller's panel switch changes too. A different panel now goes through PlaceToolWindow at the old panel's left and top, with its own width and height. The same panel stays where it is and is only kept inside the screen. The screen test should pin down a user-placed window. Hidden and shown again, collapsed and expanded, or widened, it must stay where the user put it as far as it fits on the work area. It also covers windows opened after the main window is moved.